Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped much earlier than they need to be. The code should follow one wrapping style throughout so that it reads evenly and reviews stay free of layout noise. Behaviour must not change.

Two spots in this file overrun the width the rest of the code keeps to. One is the `push_back` of a brace-initialised `{c.value, QString::fromLatin1(...)}` pair in `choicesOf`. The other is the `CheckBinding` constructor, whose signature and member-initialiser list sit on a single long line. Other files show the opposite problem: calls such as `setHeaderLabels` and the `at(...)` returns in `TableImporter` are split even though they would fit on one line. Some files also pack `case` labels onto one line with their statement and `break`. I want a single rule applied everywhere rather than hand-tuning each spot.

So I rewrap each long line at a natural break. The initialiser pair gets its own indented line, and the member-initialiser list moves to a continuation line that starts with the colon. Lines that fit are joined, and each `case` body gets its own lines. Nothing semantic may move: the same expressions, the same initialiser order, and no reordered `else if` conditions. The safeguard is that the build and existing tests behave exactly as before, and that a formatting check over the tree reports nothing left to change.